The rule base reads its interned values out of the value table by reinterpreting the table's stored pointer slot as a reference of a different pointer type. That conversion is not well-defined C++, it skips any adjustment a proper base-to-derived conversion would make, and it needs a non-const rule base even where the code only reads. I want values read from the table by a proper conversion, usable from const code. Releasing a value's last reference must still delete it and leave an empty entry in the table. Interning, renumbering, specificity and destruction must behave as they do now.

Today the rule base reads entries of `m_values` through `valueSlot`, which takes `rb.m_values.at(index)` and reinterprets it as a `CValue*&`. Almost every caller only reads through it: `renumberValues`, `internValue`, `computeSpecificity` and the destructor all copy the pointer out. `releaseValue` is the only place that writes through the reference, setting the slot to NULL after deleting a value whose `release()` returned 0.

Reinterpreting a slot of the table's element type as a `CValue*&` is type punning. It only works if the two pointer types share a representation and `CValue` sits at offset zero of whatever the table stores. A `static_cast` on the pointer value is the conversion the language actually defines, and it would apply any needed adjustment. The catch is that a reference to a pointer of one type cannot be `static_cast` to a reference to a pointer of another type. So keeping the single reference-returning helper and merely swapping the cast is not possible.

I will split reading from writing. A `valueIn` helper takes a `const CRuleBase&` and returns the `CValue*` by value through `static_cast`. The readers switch to it unchanged. `releaseValue` reads the value through `valueIn`, deletes it, and then assigns NULL straight into `rb.m_values.at(index)`, so the write goes into the table's own element type. Because the helper takes a const rule base, `computeSpecificity` and any other read-only path no longer need a mutable object just to look a value up.

The edge cases stay as they are. Empty slots still come back as NULL, and `renumberValues` and `internValue` still skip them. The destructor's loop deletes every slot, and deleting NULL is harmless. Indexing still goes through `at()`, so an out-of-range index still stops at its bounds assertion. A test should pin three things. Releasing a value's last reference must leave that table entry NULL. Interning the same text again must not match the emptied entry. Destroying a rule base that still holds values interned but never referenced must run cleanly.